When a query is served by a descending index that is walked in reverse, ranges that reach past the index's last entry come back wrong. Examples are equality on the least value or a `<=`/`<` bound at the low end. Those rows should be found, with the same reverse plan kept, so descending indexes answer ranges correctly at both ends.

In IndexStep on the first step, FindSortInfoNear looks for the first entry at or above the starting key. When it returns 0, meaning nothing lies at or above the key, the code returns 0 and the walk ends. For a forward walk that is right. For a reverse walk it is not. The backward walk would step back from where the search lands, and "nothing above" only means the range runs past the end of the index. The last entry, which holds the least value for a `-JEL` index, can still be inside the range. So a query like JEL = 'w' on JEL_DESC finds nothing.

The fix is that when FReverse is set and the search returns 0, I fetch the last entry with FindLastIndexInfo into FCurrentIndexInfo. Then I fall into the existing reverse path, which checks TestFilterRange and steps back inside. I would rather keep the step-back loop as the only place that decides range membership than add a separate end-of-index check. FindLastIndexInfo uses -1 for an empty index, so only results below -1 are treated as errors. Any nonzero result means there is nothing to walk and the step returns 0. A test should pin the JEL_DESC reverse plan for equality at both ends, one-sided bounds and BETWEEN. It should also check that JEL = 'w' returns its row.